On the phone's community tab, the tips section's board bar shows the selected board's white title on white: the highlight is only as wide as its picture, and long titles with their arrow run past it. The kept screenshots of the forum screens are also taken while the bar is still sliding and the progress display is still fading, so they show states in between. The app tour has no stop that shows a board's type chooser. I want the highlight to cover the whole selected title, screenshots taken once the screen has settled, and a tour stop that opens a chooser with two lists.

Today the phone forum tests call keepScreenshot right after waitIdle and settle. Those wait for work to finish, but probably not for timed animation. The segment bar's highlight slides to the selected board, and the progress display fades out after a load, so the kept picture catches both partway. I'll add a small helper in the test fixture. It advances the host clock by one second and then keeps the screenshot under the name plus the idiom, the same file names the tests use now. The forum-home, forum-pictures, forum-votes and forum-tips-chooser shots all switch to it, so every kept image shows the resting screen.

The highlight problem sits in TamvoCustomSegmentView. Its back image view probably keeps the picture's fixed width, which the tests treat as 64. A board like 拍照技巧, with its dropdown arrow, is wider than that, so the white title sits on white at both edges. Stretching the picture everywhere would make short titles look odd. The rule I want is that the highlight is at least as wide as the selected button's content and never narrower than the picture. It should stay centred on the button. That change belongs in the segment view itself, and it needs a way to read a button's content width. The test only reads the bar through segmentedControl(), buttonArray() and backImageView().

In the tips test I'll pin both sides of the rule. After the tips section opens on its first board, that board's contentWidth() must be more than 64. The highlight's width must be at least that, and its centre must equal the board's centre. Later, when the second board is tapped, its chooser shows a single list, so that board has a short title. I'll advance the clock by the bar's slide duration, exposed as a constant on the segment view so the test doesn't guess a number. Then the highlight must be exactly 64 wide and centred on buttonArray()[1]. Checking the end of the slide, not the start, matters, because during the slide the frame is somewhere in between.

For the tour, the forum screens module registers stops for the phone and tablet forum tabs. The stops run steps on the open screen before the snap: reload the main view to the menu's tips row, then tap a board on the bar. The board has to be chosen with care. Some boards have types without sub-types, and their chooser is a single list, which is the less interesting picture. So the step looks through the menu data for the first board whose oneType entries have a non-empty twoType. If none does, it falls back to the first board. It also checks that the index is within the bar's buttons and that a bar exists at all, so a tour against odd data just skips the tap.

The new phone test finds the stop by its class name in the phone's tour stops and runs each step on the tab, waiting after each. It then expects selectIndex() to be 7, which is where the tips section lands. It also expects a pop view that is not the single-list kind. That proves the steps really open a two-list chooser and not just any screen. A separate app-level test should pin that the tour runs a stop's steps in order, on the open screen, before it writes the snap.

One more thing touches these screenshots. When the progress display closes, it hands the key status back to a window. If an overlay a screen has hidden is still around, the key must go to the visible screen window and never to the hidden one. That fix lives in the progress display code and needs its own test there.